The date-time drop-down tests hold two near-identical table-driven cases. One covers the program taking the calendar's cell away: its row deleted, its column hidden, the columns cut to one. The other covers the program moving the current cell off it: its column made read-only, a fixed band grown over it. Both open the calendar, change the grid, and expect it to close with a single roll-up. The duplicated loop makes the suite longer and easier to let drift. Fold them into one test that keeps every case. It should still check, where relevant, that the current cell really left column 2.

Right now the DateTimeDropDown fixture has two tests with the same body. ACalendarWhoseCellTheProgramTakesAwayCloses loops over three cases, each a name plus a TakeAway callback. ACalendarWhoseCellStopsBeingCurrentCloses loops over two cases with a MoveAway callback. Each iteration tears the fixture down and sets it up again, clears Events, and opens the calendar with Alt+Down. It asserts DateTimeVisible, applies the callback, and processes events. It then expects the calendar closed, its form hidden, and Events equal to exactly "down 2,1" and "up 2,1". The only real difference is that the second test also asserts the current cell's data column is no longer 2.

That extra check is the reason not to simply concatenate the two tables. For the take-away cases the current cell may or may not leave column 2. I don't want to assert something those cases never claimed, and deleting a row, for instance, probably leaves the current cell in column 2. So I give each case a boolean, MovesCurrent, and run the ASSERT_NE on the data column only when it is true. The three take-away cases carry false and the read-only and fixed-column cases carry true. Since the callback now serves both kinds of change, I rename it Change. I also name the merged test ACalendarWhoseCellTheProgramTakesAwayOrMovesOffCloses so its name covers both situations.

I considered keeping two tests and pulling the shared body into a fixture helper, like the combo tests, which get a helper that opens the list on a fresh filled grid. Here, though, the case tables themselves are what duplicate. One loop with a flag reads more directly than two loops calling one helper. The expectations are identical for every case, so nothing is lost by merging them.

The comment above the test needs to describe both situations in one sentence. The calendar belongs to the cell it opened on. When the program takes that cell away or moves the current cell elsewhere, the calendar closes with its roll-up rather than hanging over another record's cell. That way a picked day never lands in whatever cell is current by then.

Edge cases stay as they were. Each case still starts from a fresh fixture through TearDown and SetUp, so the column made read-only or fixed in one case does not leak into the next. SCOPED_TRACE still names the case on failure. The ASSERT_TRUE before the change still guards against a calendar that never opened. Because the MovesCurrent check is an ASSERT, a failing move case ends the whole test before the visibility expectations, just as before.

What the test must pin down is unchanged. All five program changes close the calendar and hide the date-time form. The event log records one drop-down and one matching roll-up on cell 2,1, with no extra or missing events. The current cell must actually leave column 2 in the two cases that are meant to move it. No production code changes for this, and the other test files are getting a similar cleanup of their own repeated setup.